When a map declares a background colour, the composed picture ignores it. Only the layers are drawn, so the area of the map's grid that no tile or object covers stays empty, and the output looks different from how the map appears in its editor. We want the background colour to be optionally painted under everything, covering the map's grid area. This should be switchable by whoever composes the map. A map with a background colour but no visible layers should still produce a layer showing that colour, not an empty one.

Today `Compose` takes only the map. It builds a `Scene`, calls `scene.Prepare()` to work out tile reaches and object placements, and then walks `Runs(scene)`. A single plain layer goes through `PlainLayer`. Anything else goes through `DrawnLayer`, which for each block calls `scene.Gather(block, run, gathered)` and reuses a drawn block whenever the two-word key of what reaches into it has been seen before. `map.background` is never read anywhere on this path. That is the whole cause: the colour simply isn't part of any block.

The cheapest way to get it in is to treat the background as one more placed image. `Prepare` can build a 1×1 image of the colour, stretch a `Placement` of it over `MapArea` (in picture coordinates), and keep it in the `Scene` as an optional. `Gather` then pushes it first when asked, so it sits under the run's items. I could instead emit a separate layer just for the background, but that adds a layer to every such map for no benefit. Painting it into the first run's blocks keeps the layer count the same. The one exception is the case with no runs, where I make an empty run carry it and name it "background". When it is combined with a run, the name becomes "background + " followed by the run's name.

The block key matters most. The background is a single colour, so only where its edges fall inside the block changes the result. I add a tag word and then the four edges relative to the block, each clamped to 0 to `kBlock`. All interior blocks fully covered by the colour then share a key and are drawn once. Before trusting the tag I need to check that it doesn't collide with the tags used by objects (bit 63) and images (bit 62). The tag is `3 << 61`, which sets bits 62 and 61, so it mixes differently from both. The `Item` initialiser also changes shape, which affects the object and image gather code.

There are several edge cases. A plain single-layer first run must not take the `PlainLayer` shortcut when it carries the background, because that path never calls `Gather`. A map area with zero or negative width or height gives no placement, so `background` stays empty and no empty run is created for it. When the option is off, `Prepare(false)` leaves `background` unset and behaviour should match today. The `Scene` aggregate initialiser gains two members, so the brace list grows by two.

Tests should check that with the option on, an uncovered pixel inside the grid area takes the map's colour and one outside it stays empty. They should check that a layerless map yields one layer named "background" and that the first layer's name gets the prefix. With the option off, the output should be unchanged. It is also worth asserting that a large uniform area produces one shared block rather than many.